When a snapshot run passes over entries because their host has no free connection, it can still stop to wait for finished files to reach the disk. Those waits hold every transfer, so a slow disk flush stalls downloads that could keep going. The run should keep transfers moving while entries wait for room at their host, and not wait on the disk then.

In the main loop of SnapshotRun::Run, when transfers are running, the window is full (underWay_.size() at or above MostUnderWay()), and the session has a free transfer slot, the loop calls SettleWritten() to move files into place and make room for new entries. Settling waits for the disk, and the sync the test hooks suggests it is a syncfs. That is worth doing when the free slot could be filled by a new entry. But StartTransfers skips any slot whose host fails session_.HasRoomFor. In that case the free transfer slot is idle only because of per-host limits, and new entries from the same hosts would most likely wait the same way. So the disk wait buys nothing and holds back the transfers already running.

I'll have StartTransfers note that it passed over an entry for lack of room. It sets a member, lackedRoom_, to false at entry and to true at the skip. Run then settles only when that is false. A per-pass flag is simpler than counting hosts and resets on its own each pass. The header needs the new field. The test should hold the first syncfs until the server has answered five more entries, using a 20-second timeout that marks the run as stalled. It checks that all 100 entries finish and succeed, with no stall recorded.